Pressing Cancel on an admin password box currently counts as typing an empty entry. With no password set, Cancel opens the options or exits the program. When changing the password, cancelling still shows the second box, and cancelling both clears the password. Cancel should never open, exit or change anything. The dialog that asked should decide whether a new password is kept. The length limit should count characters, not bytes.

Right now AdminPassword gets the typed text from messages_.Prompt, which gives back an empty string when the box is cancelled. So the code cannot tell Cancel apart from an empty entry. With an empty password_, AskForOptions and AskForExit both succeed on Cancel. ChangePwdBtnClick always asks twice. If both boxes are cancelled, the two empty strings match, and the password is cleared and announced with "Password Changed". It also writes password_ at once and cuts it with CutUtf8 to kMaxBytes. I'll switch to a prompt that returns an optional, PromptOrCancel, so that nullopt means Cancel. AskForOptions returns false with no error on Cancel. AskForExit compares the optional to password_, which refuses Cancel in silence.

I'll split the change flow. AskNewPassword stops at the first cancelled box and returns nothing. It reports a mismatch and returns nothing then too. SetPassword stores the text cut to kMaxCharacters. The "Password Changed" message and the call that commits the password probably belong in the dialog now, and that still needs a look. The MessageBoxes interface and its real implementation need PromptOrCancel. Tests should cover these cases: an empty entry still opens and exits with no password set; Cancel does neither and shows no error; a cancel at either box, or two different entries, gives nothing; and SetPassword cuts on a character boundary.